The class carries a four-entry per-window height table with const and mutable accessors. Nothing needs it any more, and it adds dead state and API surface. It should go, leaving the palette and call-text state untouched.

Right now the class stores `windowHeight_`, a `std::array<int, 4>` that is zero-initialised, and exposes it through a const and a non-const `windowHeightFor(int i)`. Both index with `i - 1` via `.at()`, so callers use 1-based indices and anything outside 1..4 throws. As far as I can tell, nothing still depends on these heights. I still need to search the project for every caller of `windowHeightFor`, including any save/load or layout code that might read or write the array. Those callers either have to go or switch to whatever now supplies window heights.

I'm removing the member and both accessors outright rather than leaving them as unused stubs, because stale state only invites bugs where it gets set and never read. The other members stay as they are: `palette_` with `paletteColour`, `callText_` with `callText`, and the row and diagonal line arrays. No behaviour test fits a pure removal. The real check is that the project still compiles and that existing tests for the palette and call-text accessors still pass.